The type library dump prints enumerations declared inside a typedef under the placeholder name the IDL compiler invents for them. Those names differ from one compiler to the next, so the same library produces different output depending on what built it, and the placeholders mean nothing to a reader. Such an enumeration should be printed under the alias that names it, and the listing should be ordered by those shown names.

Today NameOf asks GetDocumentation for a type's name and returns it unchanged. The dump walks every type, puts each into the `types` map keyed by NameOf, and then prints from that map. For `typedef enum { ... } Foo;` the enum's own TYPEINFO carries only whatever name the compiler invented, so both the entry and its place in the sort depend on the compiler. The alias does point at it: an alias's TYPEATTR has typekind TKIND_ALIAS and tdescAlias.vt VT_USERDEFINED, and GetRefTypeInfo on its hreftype yields the target. I plan to record target name → "(enumeration of Alias)" in a global map during that pass, and have NameOf apply it when id is MEMBERID_NIL. That way every place that names a type, whether a member's parameter types or the enum's own header, gets the rename without changes at each caller, and member names are left alone.

The catch is ordering. An alias can come after its enum in the library, so some entries in `types` are already keyed by the placeholder by the time the alias is seen. So after the loop I rebuild the map from NameOf(ti) to get the final names and sort order. The check does not look at the target's typekind, so any user-defined alias target gets this label. That probably only matters where a compiler invents names, but it needs a look. A test should pin down that an anonymous typedef'd enumeration prints as "(enumeration of X)" and sorts under that name, and that other types and member names print as before.